A class derived from the in-memory checkpoint store does not see every save the same way. An override of save_async is not reached by synchronous save_changes. An override of save_changes is not reached by a run's async saves. Derived stores should see every save whole while still keeping only what changed.

Today save_changes checks derived(), a typeid comparison. For a derived class it calls save with changes.checkpoint(), and the comment says the async side goes through save_async. So an override of save_async never sees synchronous saves, and a run's async saves never reach an overridden save_changes. When save itself is not overridden, the base save gets a whole checkpoint and splits it against the parent again, rather than keeping the changes it was already handed. I can only tell whether save or save_async is overridden by calling them with the whole checkpoint.

So for a derived class I want save_changes to run save_async synchronously, probably through run_sync. I want save_changes_async to call save_changes. I'll put the checkpoint and the changes in a guard, TwinDefaultGuard. The base save checks the guard. If it is reached with that very checkpoint, it keeps the changes through a new Impl::keep_changes. Any other checkpoint still takes the old split path.

Tests should cover these cases. A derived class with no overrides keeps only the changed channels. An override of save_async sees saves made through save_changes. An override of save_changes is reached by async saves. Loads return the saved checkpoint as soon as the call returns.